The sources are formatted inconsistently. Pointer and reference placement, access-specifier indentation, trailing-comment spacing, short functions and case labels, and line wrapping all vary from file to file. This test file is one of them. I want the whole tree run through one formatter style so that re-running the formatter changes nothing, and later diffs show only real edits, not whitespace churn. Nothing may change in behaviour. In particular, the expected frame bytes in the request-frame tests must stay exactly as they are.

In the request-frame tests, several expectations are written as adjacent string literals on one line. Examples are the config commit frame, the firmware commit frame and the packed-BCD clock cases. The split marks where each field starts: the header, "8FFE" or "FFFE", the 32-bit word, "0015" or "0016", and the trailing fields. The formatter style I'm applying always breaks between adjacent string literals, so it will not keep those pieces on one line. It also joins or rewraps other lines to its column limit, the way it already does elsewhere in the tree: references bind to the type, `public:` gets a one-space offset, trailing comments get two spaces, and short one-line functions and `case` labels are allowed.

I could protect these tests with formatter-off markers, or fold each expectation into one long literal. Markers would leave exceptions scattered through the code. A single literal would lose the field boundaries that make a wrong byte easy to spot. So I accept the formatter's layout of one piece per line, aligned under the opening `QByteArray(`. That keeps every field visibly separate and needs no special cases. In the clock cases, the `QDateTime` goes on its own line and the two BCD halves follow it.

Adjacent literals are concatenated by the compiler, so the bytes being compared do not change. The size checks (25), the `crc16Modbus(...) == 0` checks and the `left(23)` slices stay the same. The other files get the same mechanical treatment. The existing tests need to pass untouched, and a second formatter run over the tree should produce no changes.